Two tests in the shortcuts test file each rebuild the same variant of the user shortcuts file: the one written when the address sat in slot 1 and the folder in slot 0. Both copy UserShortcuts and run the same three-step id replacement inline. Only one of them carries the comment explaining what the swapped file means. The duplication should go, so both tests get the variant the same way, with the explanation in one place. That way a later fix to the swap cannot reach only one test.

Today the two tests each copy UserShortcuts into a local QByteArray and swap the slot ids in place. They rename id="0" to a placeholder id="x", then id="1" to id="0", then the placeholder to id="1". The placeholder is needed because a direct swap would collapse both ids into one value. The first test names the result swapped and has the comment. The second calls it reordered and has no comment, so a reader has to work out the intent again. I want a small free helper next to the other file helpers such as element, at namespace level near UserShortcuts. It takes the file by value, so the caller's constant stays untouched, and returns it with the slots swapped.

The comment moves onto the helper. The first test keeps a named const swapped variable. The second passes the helper's result straight into s.app.put, since it only uses it once. QByteArray::replace returns a reference, so chaining the three calls and returning the result works. One thing to check is that neither test relies on the bytes beyond the ids. The helper does the same whole-string replacements the inline code did, so both tests should see identical input. No new assertions are needed: both tests should still pass unchanged against the two-row expectations that follow the load.